Every call to `link_read_values` zeroes the whole values reply buffer before reading, even though a sweep is read one short line at a time and the buffer is sized to hold a whole sweep. Clearing it for every line costs more than reading and parsing the line, so long sweeps slow down for no benefit. Reads should stop paying for that. Each line must still be logged and parsed on its own, with no bytes left over from an earlier, longer reply, including one that overran the buffer.

Today `read_line_raw` starts with a `memset` over the full `size` of the buffer it is given. `link_read_values` always passes `values_buffer` with `LINK_VALUES_BUFFER_SIZE`, so every line of a sweep zeroes that whole array. The zeros do matter. The log call and `stored_text_length` look for the end of the text in the buffer, and so does the parsing, so whatever follows the new line has to be zero. But a reply line is usually far shorter than the buffer, so most of that clearing is wasted.

My plan is to track how far the last read actually wrote. Outside that range the buffer is still zero. Because it is a zero-initialised global, this holds from the start. I'll add an optional `int* written` to `read_line_raw`. When it is null, the function clears the whole buffer as before, so `link_read_line` and any other caller keep the current behaviour. When it is given, the function clears only the first `*written` bytes and resets the count to zero. After the transport read it sets the count to `line.stored`. `link_read_values` passes a file-level `values_buffer_written`. I could have had the values path clear everything up to `strlen` of the old contents instead, but the count is exact and costs nothing. I prefer to keep the state next to the buffer it describes rather than inferring it from the text.

There are edge cases. A line that overruns and ends as `LINK_READ_TOO_LONG` can fill the buffer right to its end, so the next read must clear all of it. I clamp the count to the range 0 to `size` so a bad value can never clear past the end. When there is no link, the function returns after clearing and leaves the count at zero, which is correct. The `!buffer || size <= 0` return writes nothing, so leaving the count alone there is fine. Two things still need a look. One is whether both `tcp_read_line_raw` and `serial_read_line_raw` keep `line.stored` equal to every byte they put in the buffer, on failure paths too. The other is that nothing later in `link_read_values`, such as binary handling, writes past that count. If either is not true, stale bytes would survive.

The test should read a line longer than `LINK_VALUES_BUFFER_SIZE`, which should return -1 with `LINK_READ_TOO_LONG`. It should then read a three-value line and then a one-value line, getting 3 and then 1, with `values[0]` equal to 5. It should also check that each of those reads is logged with only its own text and nothing of the longer line behind it.